With printToScreen set, the settings echo of material values prints the number as read from the file, not the value the engine uses. A VALPAWN of -5 or a VALQUEEN of 999999 is echoed unchanged even though the engine holds values to a range. The echo should show the values actually used. A test should also confirm that numbers, in settings and in commands such as ping, are read as decimal only.

Today readMaterialSettings stores readNumber's result straight into the material field and echoes it on the spot. The bounds (pawn at least 1 because it divides, the others at least 0, none above 100000) are only applied later, in rebuildValueTables, by clampValue. So the echo reports -5 for a pawn the engine treats as 1. Printing the echo after the rebuild would untangle it from the reading loop, so I apply clampValue at read time instead, with a lowest bound stored next to each key. clampValue then has to be defined before the reader. The clamp in rebuildValueTables stays, because the tuner also writes these values. Separately, divide currently returns the numerator when the divisor is 0. A zero divisor should make the term neutral (0) instead, and a divisor of -1 must not overflow on INT_MIN.

The test drives the engine end to end through xboard. VALPAWN=-5 must echo 1, VALQUEEN=999999 must echo 100000, and VALROOK=0x10 must echo 0, because only decimal digits are read. Search processes echo as well, at their own times, so I compare only the first three VAL lines, which belong to the front end. Pings of 0x10, inf and 12.9 should answer pong 0, pong 0 and pong 12. Waiting for "pong 12" makes sure all the output is in before checking.